Test fixtures seed the database with positional INSERT statements, such as "INSERT INTO IPADDRESSPOOLS VALUES (...)". These silently depend on the table's exact column order and count. Any schema change that adds or reorders columns breaks them, or worse, puts values into the wrong columns. The seed inserts should name their target columns so they keep working as tables change.

In the OlderLayout topology-check test, two rows are seeded positionally. The IPADDRESSPOOLS row is (1,'P9','IP','10.9.0.1','10.9.0.9') and the DOMAINSERVICES row is (1,'EAST','PE','NTP',''). Both rely on the table having exactly that many columns in that order. If the schema probably grows a column, for example a remarks or nullable field, the INSERT fails with a column-count mismatch. If columns get reordered, the data lands in the wrong place and the warning the test compares against no longer means what it should. I'll name the columns explicitly: networkid, addresspoolname, protocoltype, startaddress, endaddress for the pool, and networkid, domainname, nodetype, servicename, sourceaddress for the service. I'll keep the values and expected log text unchanged.

The same positional pattern shows up across the other suites: the cfgload, inventory and overwrite cases and the OCI statement test. I'll convert those in the same way so the whole suite is consistent. I need to double-check each column list against the schema definition, because a wrong name would now fail loudly rather than misplace data. The test's expectations stay the same: NDL_validateTopology still returns 1 under overwritedata, and log_text still matches.